Showing a new cover in the cover window freezes the whole window. The picture is decoded and scaled on the UI thread while the new track starts, so a large JPEG makes the window unresponsive for a noticeable moment. The work should happen in the background, with the picture swapped in once it is ready. If the user moves on quickly, a picture that arrives late must not replace a newer one. A file that cannot be decoded should still be reported to the user and should still leave the old picture showing. The tests need updating to match.

Right now TformCover::ShowPicture skips the work when the path is empty, is missing, or is already the shown file and no reload was asked for. Otherwise it sets FShownCoverFile, calls iCover.LoadFromFile, has the full-screen view follow while it is visible, and repaints, all on the calling thread. A broken file throws EInvalidGraphic straight out of ShowPicture, and the test checks exactly that with EXPECT_THROW. Because decoding and resampling happen inline, a large picture blocks the UI thread.

I plan to give ShowPicture a preparer thread that is handed a generation number, the path, the bounds of iCover and its stretch and center settings. That way the resampled picture is already sized for the window when it comes back. PictureReady runs back on the UI thread and drops any result whose generation is not the latest one asked for. A stale picture therefore never overwrites a newer one. I would rather use a generation counter than cancel work on the worker thread, because it is simpler and needs no locking. ReloadPicture and LoadPictureDirectly keep loading synchronously, but they advance both counters so that a pending older result is discarded. Errors can no longer reach the caller as an exception. PictureReady throws EInvalidGraphic inside Application::Guarded(false, ...), so the message is probably reported through the application's error path, and the old picture stays. FShownCoverFile is still set synchronously, so ShownCoverFile names the bad file at once.

Tests, lookup runs and playback helpers all read the picture state right after a call, so they need a way to wait. WaitForPicture runs Application::WaitWhileHandling until PicturePending is false. Early returns never bump the generation, so waiting after an empty or missing path returns immediately. StopPictureWork ends the thread at quit and marks the pending request as done. The callers that need it still have to be checked.

The cover-window test should call WaitForPicture after each ShowPicture. For the broken file it should capture messages through Application::OnError and expect exactly one, with the width still 70. It should reset OnError at the end. It also has to pin down that a same-path ShowPicture stays a no-op while ReloadPicture picks up the change on disk. The full-screen test needs the same waits so that DestRect is checked only after the back picture has arrived.